When the operating system's random source fails, the credential cache still comes up, quietly using a key and map seeds that are all or partly left at their initial bytes. A cache built on guessable values is worse than no cache. If the random source cannot supply the key and every map seed, from_env should give no cache at all. Also, the key should be wiped from memory when the cache goes away.

Today random_fill returns nothing. It retries on EINTR, but on any other getrandom error it just stops. The comment there even says the cache still works with a weaker seed. So the CredCache constructor can end up with key_ still holding its zero-initialized bytes, or only partly filled, and with SeededHash seeds that were never drawn. from_env hands that cache out with no way for callers to tell. I'll have random_fill return whether it filled the whole buffer. The constructor then records the result in a keyed_ flag covering the key and every seed. I write each seed step as random_fill(...) && keyed_ so the call always runs first and every map still tries to get its seed. from_env returns nullptr when keyed_ is false.

Throwing from the constructor or aborting would break the header's promise that from_env does not fail. Callers already handle a null cache for the switched-off case, so reusing that path fits. The header needs the keyed_ member, a declared destructor and updated comments. The new destructor calls explicit_bzero on key_, which needs <cstring>. Code that calls the constructor directly still gets an unkeyed cache on failure, so those call sites probably need a look. A test should pin down that from_env returns a usable cache when the source works and null when the cache is switched off. Forcing getrandom to fail likely needs a seam I don't have yet.